Series names in the data are printed in the solutions document (the key), but the data check does not look at their characters. A series named in Greek letters, such as ΔC, gets through. It should be refused with a clear message that names the unprintable characters and asks for Latin letters, as is already done for student names.

RDNAMES already refuses a student name that the key cannot set. It uses a file-local helper, unprintable, which lists each offending character once as "U+03A3 Σ". It gives a control or format character, or a stray accent, a word in place of the glyph. checkData validates the sample bounds, but it never looks at ENDNAM or EXONAM, even though the key prints those names too. Rather than copying that helper, I am moving it out under the name keyCannotSet and declaring it next to keySets and keyText. RDNAMES then calls it, and checkData runs it over every endogenous and exogenous name. The refusal text gives the kind of series, its index, the trimmed name, and the list.

The test pins the exact message. I edit the data record for C into "ΔC" and expect: "endogenous series 1 is named \"ΔC\", with characters the solutions document cannot print: U+0394 Δ; name it in Latin letters". That checks the index, the trimming, and the list format all at once. Separately, a class-list test's padding length changes from 295 to 4095. That follows record-length handling elsewhere, which probably still needs a look.